The test bench that opens a board always starts it on the default layout, so tests cannot start a board on another layout the way a user does with "--layout KEY". We need that to test per-layout behaviour, such as each layout having its own hall of fame list.

BoardBench::Open builds BoardOptions from the timer, a counter for program ends, the solver and the picture workers, then sets DemoTimer. BoardOptions now carries GameCreateShow and an optional StartLayout, and main fills StartLayout from the command line. The bench never sets StartLayout, so every board it opens deals its first game on the default layout. A test like the new hall-of-fame one has to open a board on "stone-ring" and then on the classic layout, and it cannot.

I add a public std::optional<std::string> StartLayout member to the bench, beside Solver and PictureWorkers. Open passes it through the aggregate initializer, which forces GameCreateShow to be written out as false because it comes before StartLayout. Because Open reads the member each time, a test can change it between Close and the next Open. Left unset it is nullopt, so existing tests keep the default layout. The bench file needs <optional> and <string>. The test should check that the named layout is current after Open and that the first deal uses its tiles.